The batch tool picks the written format from the input's file name, not from what the file holds. So a .jfif, .jpe or .dib picture, or a .png that really holds JPEG, is handled wrongly. The written format and name should follow the content.

Today `format_of_name` maps only .bmp, .png, .jpg and .jpeg to a `Format`, and returns nothing for every other extension. `is_picture_name` accepts a wider set, including .dib, .jpe and .jfif. So a folder walk takes files whose format the name lookup cannot name. `written_format` then turns JPEG into PNG, based on that name-derived format. Meanwhile `load_picture` already reads by content. I want to drop both name-based helpers and have callers decide from what was actually loaded. That probably means the format the loader found, which I still need to check `LoadedPicture` carries.

Callers still need the extension, for example to build the output name, so I am exposing the existing lowercasing helper as `lower_case_extension`. It returns "" when a name has no extension. `Reporter::failed` probably should take a `names_file` flag from the caller rather than a path, since the caller knows whether its message names the file. Its call sites need updating.

Tests should cover:
- a .jfif holding JPEG written as PNG
- a .png holding JPEG also written as PNG
- uppercase extensions
- names without an extension